The test helper that clicks a widget hangs when the pointer already sits where it is asked to move. Because of this, tests that click the same spot twice fall back to raw xdotool calls. Clicks should work wherever the pointer is, so tests can use the helper throughout.

Today `click` computes the middle of the widget, adds the surface transform from `gtk_native_get_surface_transform`, and runs `xdotool mousemove --sync --window <xid> x y click <button>`. The `--sync` flag makes xdotool wait until the pointer has actually moved. If the pointer is already at that point, no move ever happens and the call blocks. That is why the reading tests work around it: one shells out to `xdotool click 3` directly, with a comment that the pointer is already on the page, and another avoids a second click for the same reason.

I'll drop `--sync` and keep the rest of the command. The server still handles the move before the click in the same invocation, so ordering holds and nothing waits on a move that cannot come. A comment will record why `--sync` is left out. With that, the context-menu test can call `click(GTK_WIDGET(page), 3)`, and its `<cstdlib>` include can go. The other test keeps `gtk_widget_grab_focus`, but its comment should now say the real reason for not clicking again: a second click on the same spot would count as a double click.